The cell-range test checks that addresses parse to the right range, but never that a range's own name reads back as the same range. It also keeps a separate hand-picked check of column names. The session tests split one story in two: one builds a report and then checks that a bare `Start()` empties the sheet, and the other starts a titled report and writes it. I want each good address to prove that naming and reading agree. I also want the session story told once: a report is built, a new titled report starts empty, and what was kept is what gets written.

Right now `CellRange::Parse` is checked against a table of good addresses and a list of bad ones, plus one sort check. Separately, `ColumnName(25)`, `ColumnName(26)` and `ColumnName(702)` are glued together and compared to "ZAAAAA". That last check is narrow, and it says nothing about whether `Name()` produces text that `Parse` reads back as the same range. For each good entry, I want to parse `c.range.Name()` and compare the result to `c.range`. I compare ranges, not text, so a `$B$3` that is named without dollars still passes. Whole columns like `C:C` and rows like `3:5` pass whatever form `Name()` gives them, as long as it reads back as the same range.

The table holds `ZZ9`, `AAA1` and `XFD1048576`, so the round trip probably exercises column naming across the one-, two- and three-letter boundaries. That is why I think the separate `ColumnName` line can go. I would still glance at the entries above the visible part of the table to be sure a two-letter column starting at AA is among them. The `"b2:a1"` → `"A1:B2"` check stays, because it pins the sorted form, which the round trip alone does not.

In the session fixture, `KeepsWhatAReportBuilds` ends with a bare `session.Start()` and an emptiness check. Then `WritesWhatItKept` opens a fresh fixture just to call `Start("Отчет: касса/банк")`. I am folding these into one test, `KeepsWhatAReportBuildsAndWritesIt`. Its titled `Start` comes right after the first report, and I move the emptiness check onto that call. That covers a stronger case: starting a titled report over a sheet full of cells and merges leaves nothing behind. The rest of the writing scenario continues unchanged after it. The test's name and its comment should say that a new report starts empty and that memory matches the file.